Processors look up their parameters by hand-typed string IDs and keep raw atomic pointers. Each one then repeats its own null-check-and-load lambda, and discrete parameters are read as floats and cast by hand. A typo in an ID fails silently: the pointer is null and the default is used without any warning. The chorus stage, like the engine, should read its parameters through one shared, typed mechanism tied to the central parameter IDs. Reads then stay consistent and discrete values such as the wave shape arrive as integers.

Right now the chorus stage's Parameters constructor calls getRawParameterValue with string literals such as "CHORUS_DEPTH_PC" and stores six std::atomic<float> pointers. readControls defines a local lambda that loads each pointer with relaxed ordering, or returns the ChorusControls default when the pointer is null. The wave selector gets special handling: its int default is cast to float and the result cast back to int. EngineParameters has the same pattern through readRaw and readSwitch. Every processor rebuilds this little accessor, and the IDs are literals that nothing checks against the central list.

I am moving both places onto the shared LiveParameter<T> wrapper. The engine header already switches to it, with float, int and bool members, and its readRaw/readSwitch helpers go away. For the chorus, Parameters will hold LiveParameter<float> for depth, rate, modDepth, spread and delay, and LiveParameter<int> for wave. Each member is constructed in the member-initializer list from the tree and an ids:: constant from ParameterIds.h instead of a literal. readControls then becomes one read(fallback) call per field, and the wave read returns an int directly without the double cast. I keep the behaviour of taking the ChorusControls defaults as fallbacks, so a missing parameter still yields a usable value. I also keep the comment that wave is read once per block. The header drops <atomic> and includes LiveParameter.h.

I need to check that the ids::CHORUS_* constants exist and match the strings used in the layout. I also need to confirm how LiveParameter<int> converts the stored float, since rounding versus truncation could change which wave is picked. A test should build a tree, set each chorus parameter, and check that readControls returns those values, with the wave index coming through exactly.